The indexing service can now keep its index in PostgreSQL as well as in SQLite, but the test harness that starts a real tarvik-indexd can only run it against an SQLite file in a temporary folder. As a result the scan and search tests exercise one store only. The harness should be able to start the service on either store, or on a database it is given. Tests should skip cleanly when no test PostgreSQL server is available, and should still be able to inspect or adjust what the index holds.

Today IndexServer always derives its database from its own temp folder: database_ is index.db there, and both the serve command and every command run through run() pass that path as --db. The only accessor for the database is databaseFile(). Tests that look at what the index stores read that file directly. That assumption breaks once the service can be pointed at PostgreSQL, and it also makes it impossible to start a second server against another server's PostgreSQL database.

I'll add a store choice to Options, defaulting to StoreKind::Sqlite, plus an optional database string that overrides everything. Alongside database_ I'll keep a location_ string, meaning the value --db receives, and use it in the constructor and in run(). For the PostgreSQL store the server owns a PostgresDatabase through a unique_ptr, so the database lives exactly as long as the server, and location_ comes from its address(). If MissingStore reports no PostgreSQL, the constructor returns without starting anything. Fixtures then skip via TARVIK_NEED_STORE instead of throwing, and the header comment should say so. I keep databaseFile() but document it as SQLite-only. postgres() returns nullptr for SQLite and for a database passed in, because the server doesn't own those. I'll expose folder() and location() for tests that need them.

A storedBytes() accessor gives tests one store-neutral way to look for things the index must not keep. It returns the dump for PostgreSQL, and the SQLite file plus its -wal file otherwise, since recent writes can sit only in the WAL. ScanFixture becomes parameterised over StoreKind, and HeaderScan needs per-store ways to set the last file id. Tests should pin down that both stores index the same headers identically, and that a test on a missing store skips rather than fails.